When both ends close at the same moment, the client has already sent its Close and then ignores the Close that arrives from the server. It keeps waiting out the full close grace before it drops the connection. The server's Close should let the client drop the connection at once.

Right now `CClientProtocol::Handle` returns `kNone` for every frame once the state is `kClosedByServer` or `kClosing`. So in `kClosing`, a server Close is ignored. Each side then waits for the other to drop, and the connection only ends when the close grace runs out. I will split the check. `kClosedByServer` keeps returning `kNone`. In `kClosing`, a Close frame returns `kCloseReceived` and anything else still returns `kNone`. I won't let it fall through to the normal Close path, because that path calls `m_source->Close()` and moves the state on, even though our own Close is already out. The state should stay `kClosing`. The socket task's handling of `kCloseReceived` probably drops the connection already, but that still needs a look.

In the protocol test's state table, the last column is `kClosing`. I'll change the existing `MakeClose('3')` row to expect C in that column. I'll also add a row for a `MakeClose('1')` Close to show the reason code doesn't matter. Both rows must leave the `kClosing` state unchanged, and the `kClosedByServer` column must stay N.